The battery-discharge settings form's control table is not covered by the control-name test, so a name in that table that is missing from batt_disch_form.ui would go unnoticed. The discharge form is now a real form wired into the main window. Its table should be checked against its .ui file like the other setting forms.

The control-name test already walks each setting form's table through expectTableInUi against that form's .ui file: AlarmSetting, NetworkSetting, InitialCharge and the rest. The battery-discharge form is being turned into a working form. The main window now builds TBattDisch before TfrmDataSetCheck, hands its logic() to that check form, and opens it with openForRecord. That makes its settings table, BattDischSet, live code that binds control names. Nothing yet proves those names exist in batt_disch_form.ui, and a typo would only show up at runtime as a control that never updates.

The cheapest fix is to follow the existing pattern. I include monitor/forms/batt_disch_set.h and add a single expectTableInUi(BattDischSet{}, "monitor/forms/batt_disch_form.ui") call. BattDischSet appears to be default-constructible, like InitialCharge. If it needed a defaults provider, as NetworkSetting does, I would pass a lambda instead. The test checks that every emitted control name is in the .ui file with the kind the table binds it to.